The labels tests that check the Morse line wait on the real clock while a flag's Morse presentation plays out. This makes them slow and dependent on timing. The tests should drive the presentation to its end straight away, so the check on the Morse label sees a finished presentation quickly and every time.

Right now TestLabels::init builds an MMFlags with a RecordingPlayer and shows the window. morseShowsWholeOnOneLine calls ShowFlag and then immediately looks up the "Morse" QLabel and compares it against the spelled pattern from FlagTable. The Morse playback is probably timer-driven, so the label is read while the presentation is still running in real time. One other option is sleeping or polling with qWait, which slows every data row and can still be flaky.

Instead I want to use the shared virtual-time support helper. I call useVirtualTime at the start of init, before MMFlags is constructed, so any timers it creates should pick up the virtual clock. After ShowFlag I call runMorse to advance virtual time until the Morse finishes, and only then read the label. I still need to confirm that the helper header provides both functions and that MMFlags's timers actually go through it. The test should still check that the whole Morse text ends up on one line for each flag index.